The program is about to read a settings file for its database, TLS and log settings, found beside sys.txt or named by MECAVANT_CONFIG. The test fixture must keep tests from picking up whatever settings file the machine has, and must let a test supply its own.

Today TestDatabase sets the MECAVANT_DB_* variables and writes a sys.txt beside the test executable pointing at the loopback address. That covers the server and credentials. The new settings lookup, though, probably honours MECAVANT_CONFIG first. Without it, on Windows it looks next to a sys.txt in the program folder, and elsewhere it looks in the system folder beside the fallback sys.txt. So an integration test run on a developer's or build machine could silently read that machine's real settings file. Its port, TLS files or logging would then leak into the results.

I want the fixture header to say that it also points MECAVANT_CONFIG at a file beside the executable, and that the file starts out absent. I'm mirroring writeSysTxt and sysTxtPath, so the header gets writeSettingsFile, which takes a QByteArray and removes the file when the text is null, plus settingsFilePath. The constructor then sets the variable and clears any leftover file. Using the environment variable beats relying on the program-folder lookup, because on non-Windows that lookup ignores the program folder entirely. A test should pin down that a file written through the fixture is what the program reads, and that with no file the defaults apply.